The materials listing code still carries a helper that collects every material into an owned vector, even though listing now streams rows to a visitor one at a time. The unused, duplicated path should go. The streaming visitor should keep behaving as it does today.

Today `visit_materials` steps through the statement, builds a `MaterialView` for each row through `read_material_view`, checks `column_status`, and hands the view to the callback. `list_materials` wraps it, copying each view into an owned `Material` with `to_material` and pushing it into a vector. The header comment says the visitor exists so a long list need not be held in memory. The vector wrapper undoes that, and it is probably no longer called anywhere. I'll confirm that before dropping it, its declaration, and the `<vector>` include in the header.

I also want row reading to go through the shared templated reader, `read_material_columns<std::string_view>`, instead of a view-specific function. That way one column-reading routine serves both the borrowed and the owned forms. It still gets `root` and the reused `path_buffer`, so views stay valid only for the callback's duration, as before. Tests should check that visiting still yields each matching row with correct fields and paths. They should also check that a column error still surfaces as a failed status.